When a chunk body fails to unpack, the caller gets only an error string. It cannot tell a failed read or write from a damaged or undecryptable body, or from running out of memory, except by matching message text. Unpacking callers need the kind of failure so they can react to it differently, for example when probing a stream or deciding how to report the error. The user-facing texts must stay exactly as they are today.

Today Chunker::unpackBody returns a std::string. It gets it from prepareWork's "out of memory", from a literal "failed to read from file" when readBytes comes up short, or from BodyDecode::finish(&last_length_).text(). That last call already produces a Status and throws away its code. prepareWork itself returns a string that both compress and unpackBody test for emptiness and pass on. I'll make unpackBody return Status. Running out of memory becomes Status::noMemory, a short read becomes Status::ioError with the same text, and the finish result is passed through whole. The damaged, crypto and size codes then come from BodyDecode, not from me.

prepareWork only ever fails one way, so a bool is enough. It also lets compress, which stays string-based, keep its "out of memory" text while unpackBody maps the same failure to a Status. I could have made every Chunker operation return Status. That widens the change, though, and packing callers such as PackRun already wrap nextChunk's string in Status::other. So the header comment should say that only unpackBody deviates. It needs to include status.h and describe the new codes: kIoError for reading and writing, kNoMemory for the working state, and the rest as BodyDecode::finish reports them.

The ordering stays as it is: the body is read to its end before any decoding failure is reported, so a short read still wins. The tests should check both code and text for each case. A too-short body is kDamaged with the decrypt text, a non-hex key is kOther, the size mismatches are kDamaged, and a body past the end is kIoError even with a bad key. The round-trip test should assert ok(). Callers of unpackBody, probably in Packer::unpack, still need a look for the new return type.